The animation state pool refills its ready scripting states one per event-loop turn, and it already skips the turn right after a take so that sprites born together don't pile their state openings into one frame. When sprites die, though, their states are closed by a reaper on the animation task list's next turn, and the pool can open a new state in that same turn. The closings and the opening then land in one frame and cause a hitch. The pool should stay out of a turn that closes states. It should not be starved when sprites die every turn, and the behaviour needs a test.

Today TAnimationStatePool::DoTask checks a single mTaken flag that Take sets. If a take happened since the last turn, the pool clears the flag and opens nothing. Otherwise it opens one state if it holds fewer than kReadyStates. Bury, in the state-retiring code, hands a non-empty TScriptReaper to the animation task list, and the reaper closes its states on the list's next turn. Nothing tells the pool about that, so a refill can coincide with the closings.

I plan to generalise the flag into mLeaveTurn, meaning "a take or a closing since the last turn". Take sets it, and a new LeaveNextTurn() sets it as well. Bury calls LeaveNextTurn() through TAnimationStatePool::Find() after adding the reaper. I use Find and not Get so that burying states does not create a pool. A scene where sprites die every turn would then keep the pool out forever. To prevent that I add mTurnsLeft and a cap kMostTurnsLeft (4). DoTask leaves the turn only while mTurnsLeft is below the cap and increments it when it does. Any turn in which it opens, or runs without leaving, resets mTurnsLeft to 0. The flag is cleared on every run either way. This caps the fixed "skip after take" case too, which is acceptable. The header comment and the DoTask comment need updating to match.

The test should pin down two things. First, after a sprite is released, the ready count stays at full − 1 for one turn (the closing's turn) and reaches full the next turn. Second, with the pool one short and LeaveNextTurn called before every turn, it stays out exactly kMostTurnsLeft turns in a row and then opens regardless.